When the database connection goes away, the scan engine's periodic request checks keep querying it. Each failure can overwrite the status line's explanation, and a closed but not "lost" connection can be taken as ready. The checks should wait quietly until the next cycle reopens the database.

Today `databaseReady()`, once past its first branch, returns true whenever `db_.connectionLost()` is false, without asking there whether the connection is open at all. A database that was closed, for example by the `db_.close()` path just above, can therefore be treated as ready and never reach `db_.reopen()`. Separately, `NewTrmReqCheckTick` calls `requestsPending()` unconditionally, and `PingRequestTick` runs its UPDATE unconditionally. With the database gone, they probably just fail and report errors, which would replace the reason the status line currently shows.

I'll define "usable" once, as open and not lost, and use it in all three places. I won't scatter `isOpen()` checks. While the database is unusable, the new-request tick only restarts its timer, and the ping tick skips the UPDATE. Reopening stays the job of the cycle, so the timers never try it themselves. A test should drop the database, let both ticks fire, and check two things. The status text must stay the same, and no new error may be reported until the next cycle reopens the database.